Our SQLite reader can only say which table owns a page as the database looks with its -wal applied. When the log empties a table and a table created in the log takes over its freed pages, a row that is still in the main file on such a page gets credited to the new table, or to no table at all. Recovered deleted rows then end up in the wrong conversation or in an "unknown" one. We need the page-to-table map as the file alone holds it, including which pages are interior b-tree pages, so that rows found in the file are credited to the right table.

Today `PageOwners()` walks the schema and b-trees with the WAL's frames applied, which is right for rows read from the log. A row read from the main file, though, sits on a page whose owner may have changed since the last checkpoint. In a kWalPending database where the log deletes everything from `old` and fills a new table `late`, the freed pages go to `late`. So the only map we have wrongly says that the file's rows on those pages belong to `late`. I'll add a companion, `FilePageOwners()`, that runs the same walk but reads every page from the file and ignores the log. It takes an optional pointer to a set of page numbers, which it fills with the interior pages it meets. Callers that sort rows by page can use that set to tell leaf pages from interior ones.

The walk already exists, so I'd rather make the page source a parameter than keep a second copy of the traversal. I also don't want a kind of "ownership history" merged into one map, because callers such as the row scan already know whether a row came from the file or from the log (`place.inWal`) and can pick the map to match. With no WAL at all, the two walks read the same pages, and the two maps must come out equal. For a reader that never opened, or that failed on a junk file, the new call has to return an empty map just as `PageOwners()` does, and it must not add entries to `Problems()`.

The test needs enough rows that `old` has more than one level. With 300 inserted rows it should have interior pages, and 300 rows in `late` should then reuse several freed pages. The test should check that the file map never names `late`, since that table exists only in the log. It should find more than one page that the file map gives to `old` and the log map gives to `late`. The interior set must be non-empty, and every page in it must belong to `old`. It also checks that the two maps are equal for a plain database and that both are empty for an unreadable one, with the problem count unchanged.

Other code will use the file map as well. The live-table scan should keep rows of the file on pages the log gave away. The QQ recovery should put a deleted row into the conversation whose table held its page, and only give a conversation of its own to a row with no conversation id that lies on a free page. Those callers still need a look.